The painter comparison test feeds whole decoded lines to the converter's painter, but only from a decoder context exactly 1728 pixels wide. Lines wider than the painter, which wrap around it, never reach that whole-line path, so its handling of them goes unchecked. The test should also decode some clean and damaged pages with a wider context and still require the reference and converter counts to agree.

Today the player exposes `reference_run`, `reference_eol` and `check_lines`. The test drives the whole-line case itself. It calls `t4dec_decode_ctx` with free functions that reach the player through the global `decoding_player` and pass `nullptr` as user data. It then calls `t4dec_decode_spans_ctx` with `paint_line_spans` and finally calls `check_lines`. Adding a second, wider context would mean repeating that three-step sequence at the call site. Instead I give the player one entry point that takes the context, data, length and mode. It runs the reference decoding into `ref_`, then the span decoding on the same context, then checks the counters without position. Running both decodings on one context guarantees they see the same line width.

For the reference callbacks I use t4dec's user-data pointer and pass `&ref_` directly. Two private static trampolines cast it back to `state` and call `paint_run` and `end_of_line`. The public reference functions and the test's glue functions then go away. This needs the t4dec header here.

The test should pick a 2600-wide context for some pages so that wrapping lines are compared whole. Both contexts are freed at the end. A line whose final toggle lands at its right edge probably needs the painter's bit buffer to have room past its last word, and that buffer needs clearing afterwards. That case still needs a look.